When a node operation fails, for example executing a command that is not writable, reading one that is not readable, or giving a command text other than 1 or true, the error only names the C++ function it came from. Maintainers want each error to name the source location where it was raised, so that a failure can be traced to the exact check without guesswork. This should hold consistently across all node types.

At present CommandImpl::Execute, IsDone, ToString and FromString pass __func__ to CheckWritable, CheckReadable and Fail. That yields only a bare name like "Execute", so two checks in the same function, or same-named methods on different node classes, cannot be told apart in an error. I plan to replace each __func__ argument with an OSTREL_HERE location marker. Every node implementation should change the same way: boolean, enumeration and converter nodes pass the same kind of argument to Fail, CheckReadable, CheckWritable, WriteTarget, RequireInRange, ReadEnumText and ReadNumberFormat.

Doing this at the call site through a macro, rather than having Fail capture a location itself, probably matters because only the macro expands where it is written. I still need to check that the parameter type of Fail and the Check helpers accepts whatever OSTREL_HERE produces, and that the message built from it still reads well. The command logic does not change: the "1"/"true"/"TRUE"/"True" set for FromString, the "0"/"1" ToString output, and the NI-only read check in IsDone all stay as they are. A test should trigger FromString with invalid text and a write to a non-writable command, then assert that the error carries the location, with the same error code as before.